The notes tab has no way to move map notes between installations. Users cannot export their notes with their groups to a file, and cannot bring such a file back in. The main menu's export and import entries stay disabled. The module loader also needs a way to import a notes file shipped with a module, with no dialogs and without duplicating notes that are already there. Users need export and import both from the tab and from the menu, so their notes can be shared and restored.

Today the notes page builds its tab with the group controls, the filter box and the add-group row. Nothing on it reads or writes an exchange file. The note store is gaining exchangeBlocks and importBlocks, and the main menu has N8 and N9 actions that the form is about to enable and connect. The page needs matching N8Click and N9Click handlers, which TFormMain forwards to. It also needs two buttons on the tab, Button10 for export and Button11 for import, built by a separate buildExchange step placed after the add-group box. Both buttons join setControlsEnabled, so they stay disabled while no module is open.

The file dialogs go behind std::function members, SaveDialog_ExportZametkaMap and OpenDialog_ImportZametkaMap, the same way Confirm is injectable. An empty string means the user cancelled. That lets tests count the asks without a modal box. The public ImportZametkaFile(Path) serves the loader's hook. It imports with no dialogs and leaves out notes already present. Both paths share a private importFile(Path, SkipPresent), so the menu import can decide for itself whether to skip duplicates. It probably asks through Confirm, which now turns '\r' into line breaks so a multi-line question shows properly. ImportZametkaFile returns false when the file can't be read or nothing of it could be stored. The store's outcome gives Ok, Inserted and IdOutOfRange. An out-of-range id keeps the earlier blocks, so that case still deserves a message rather than a silent success.

Tests should pin that N8 and N9 each ask for a file exactly once, and that a cancelled dialog changes nothing. They should also check that the loader's import runs between two placements of notes, so the imported notes reach the map.